Switching the current employer can leave the program in a mixed state. When an employer is created or selected and the settings file then cannot be saved, for example because a folder sits where "Lohnver.LOA" should be, the error comes out, but the new employer stays current. Meanwhile the employer texts in memory still belong to the previous one. A switch should only count once the settings actually hold it. If the save fails, the previous employer should stay current and be displayed. The dialog should stay open, and the user should be told what happened and which employer remains selected.

Today both commands switch first and save afterwards. DienstgeberAnlegenBefehl calls DienstgeberAnlegen, refreshes the identifier display and then calls EinstellungenSpeichern. DienstgeberAuswaehlenBefehl assigns Dienstgeberkennung, refreshes the display, saves, and only then closes and sets laden. If the save throws a LohnFehler, Dienstgeberkennung already names the new employer. Its data was never loaded, though, so Dienstgeberangaben still holds the old employer's name. Anything that runs later would pair the wrong texts with the wrong identifier.

Saving before the switch does not work, because the settings record the current identifier, so the switch has to happen first. Loading the new employer's texts before saving would leave two things to undo instead of one. The simplest consistent fix is to remember the previous identifier, save, and on a LohnFehler put it back. I want one helper shared by both commands. It restores the identifier, refreshes the display through kennungAnzeigen so the dialog and main window show the previous employer again, and reports the failure with its text. The message names the new employer, says whether it was created but not selected or simply not selected, and says which employer stays selected. If the identifier did not change, there is nothing to undo, so the helper rethrows and the plain error surfaces as before.

On failure, Anlegen returns false before asking whether to edit the new employer. The dialog stays open, and the created files remain on disk, so the employer can be picked from the list later. In Auswaehlen, closing and laden happen only on success. DokumentenordnerAnlegen still runs afterwards with whatever identifier is current, which after a rollback is the previous one. The caller of Anlegen probably needs a look to check that a false return refreshes the file list.

The tests should put a directory at "Lohnver.LOA" to force the save to fail. For both commands they should check that the result is false, that Dienstgeberkennung is back to DEMO and the name is still "Demo GmbH", the exact message text, and the display sequence: the new employer (ACME or NEU), then DEMO. A window-level test should check that the dialog is still visible, that both labels read DEMO, and that NEU.ABR appears in the list.